In the zone editor, the low- and high-note fields show note names such as "C#-1", but their boxes are sized for three digits, like the numeric fields on the other tabs. Four-character names don't fit. The boxes in that column should be wide enough for the longest note name, and the columns to their right should shift over to match.

LayoutZones works out a single box width for the column of fields and places the first field at x0 plus the margin, the caption width and the label padding. The box width is made for three-digit values, which works on the other tabs. It fails for the note fields returned by ZoneLowNoteField and ZoneHighNoteField, because a name like "C#-1" has four characters. My plan is to widen the box only when at least one of those note fields exists. I'll measure "C#-1" with gEditorTextWidth, add 4 pixels of padding, and take that value only if it is larger than the current box. Using a max keeps the change harmless if the numeric box is ever the wider one, and it leaves the tabs without note fields exactly as they are.

The box width feeds into where the next column starts, so the labels in that column move to the right. The existing test CaptionEnableBoxAndFieldsWithNoteNames checks that the fourth row starts a new column. Its expected offset has to change from 23 to 28. I'll also assert that the low-note box is 28 wide, which is 4 × 6 + 4, so the widening itself is pinned down.